The share program tests don't match the layout the project's formatter produces. Several lines run past the column limit. The using-declarations are in an order the formatter would change. A one-line accessor is spread over three lines, and some trailing comments in a struct don't line up. As a result, running the formatter over the tests rewrites them, and every formatting check or unrelated edit picks up this noise. The wanted outcome is that the test file already reads exactly as the formatter would leave it, with no change at all to what any test checks or prints.

This file is only laid out wrong. The tests are right. The formatter sorts using-declarations so that `tarvo_test::ProcessResult` comes before `::testing::HasSubstr`, but the file lists them the other way round. The same reordering happens in the sibling test files, where the `tarvo::share` and `tarvo_test` declarations move ahead of the `::testing` ones. I'll follow that ordering here so the files agree, and I won't second-guess the sort rule.

Several statements are longer than the column limit. These include the `HasSubstr` expectation on the "progress: Uploading 1/1 to Staging box…" line and the `defaults({"write", "group.nolvek.Tarvo", ...})` call. Others are the `s.ran = job["exit_code"] == 0 && is_regular_file(...)` expression, the `writeFile` call for the failing deploy.sh, and the `EXPECT_THAT` about Alpha's draft row. For each, I'll break it where the formatter breaks it: after the opening parenthesis, after `=`, or before the streamed `<<` message. I won't pick breaks by hand, because the point is that a second formatter run changes nothing.

The `shareAndSend` calls in the three-server tests need the same treatment, as do the large `std::map<std::string, Server>` literals passed to `EXPECT_EQ(outcome(r), ...)`. The formatter wants the first argument on its own line and the map literal aligned under it. One `shareAndSend` call now fits on one line, so it gets joined. The `peer(const std::string&)` accessor also fits within the limit, so it becomes a one-line body. In the `Server` struct, the trailing comments align one column further right, to match `bool received = false;`. The continuation comment under `endSays` moves with them.

I'll be careful with the string literals. Breaking a call must not split or change any literal, including the `\u2026`, `\u00b7` and `\u2192` escapes. The raw JSON strings passed to `write` and `defaults` must keep their exact text, since the tests compare output byte for byte. The `EndsWith` expectation that spans two adjacent literals stays as it is. Where the formatter would only touch whitespace inside an expression, I'll make sure operator precedence and argument order stay exactly the same.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite builds, that every test in these fixtures passes as before, and that running the formatter over the file afterwards produces no edits. The other test files probably get the same pass, judging by their parallel changes. Any remaining over-long lines there still need a look so the whole test tree is clean at once.